The game's font has no glyph for U+FFFD, so any character it lacks, such as a check mark, simply vanishes from the screen. That leaves a gap that hides broken or untranslated text. The game's font should instead show its replacement glyph for missing characters, as DejaVu already does. Line breaks (\r\n, \n and a lone \r) must still break lines and must never draw the replacement glyph. Measuring and vertical centring must stay the same. A face with no replacement glyph should still draw nothing and use the fallback width.

Today the layout tests treat the game's font as a face with neither a line-feed glyph nor U+FFFD. LineBreaksStartLinesOneAscenderApart opens only that font and asserts both facts through the reference face. MissingCharacterFallsBackToTheReplacementGlyph covers the replacement path with DejaVu alone. It uses the game's font, under the local name `lato`, as the example of a face with no replacement, where U+4E00 maps to index 0, draws nothing and measures at the fallback width. Once the game's font ships a U+FFFD glyph, both tests break. The assertion that its index for 0xFFFD is 0 fails, and `lato->getGlyphIndexByChar(missing)` returns the replacement's index instead of 0.

The line-break test matters more now than before. While the game's font had no replacement, a break that was looked up as an ordinary character would fall to index 0 and draw nothing by accident. With a replacement glyph in the face, the same slip would draw a U+FFFD box at every break and add its advance to the measured width. So I run the line-break test over two faces that both lack '\n': the game's font with its replacement, and the source font without one. I keep the '\n' index assertion and drop the 0xFFFD one. The comment should say plainly that breaks must not draw the replacement where the face has one.

Every case in the loop still applies to both faces. \r\n, \n and a lone \r must each give exactly two drawn glyphs. The second glyph sits one ascender below. Height is twice the line height, and width is the larger of "A" and "B". "A\n\nB" measures three lines, and "AVA\nB" is as wide as "AVA", so kerning does not leak across the break. Vertical centring is checked with a 200-pixel box and with a 20-pixel box smaller than the text, which shifts the lines up. SCOPED_TRACE with the path tells me which face failed.

For the missing-character test I loop the replacement checks over the game's font and DejaVu. For each I check that U+4E00 is absent from the face, that the face has U+FFFD, and that the font maps the missing character to the replacement's index. The drawn source rectangle must match the replacement's bitmap width and rows, and the measured width must match its advance. The no-replacement half then has to move to the source font, the face the game's font is probably built from, so that path keeps its coverage. That needs a `sourceFont()` fixture beside `gameFont()` and `dejaVuFont()`, and the fixture files themselves, which I still need to check.

Other places depend on the game's font lacking U+FFFD. The glyph-pixel test should add a check mark to its line and expect the replacement glyph's pixels where it stands, asserting the reference has a non-zero replacement index. The preload now includes U+FFFD as well as the 95 printable characters. It should still fit one page at the game's sizes.

The replacement glyph's bitmap may not fit within a slot. Glyph loading cuts a larger bitmap to the room its page gives it, so a replacement clipped to a single slot would fail the width and rows checks in the missing-character test. That is why the tests compare the drawn source rectangle against FreeType's own bitmap size rather than against the slot. Those checks pass only if a larger glyph gets room for its full bitmap, for example by taking several neighbouring slots, which the page tests should then pin down.